The random case generator never gives an open curve a brush, so paths that are filled and stroked but not closed never get tested. The PCL 5e output now draws these specially, so an open curve should sometimes carry a brush as well as its pen.

In `PdlCaseGenerator`, an item gets a brush only when `!open`, so open curves are always stroke-only. That made sense while the PCL 5e path drawing edged the polygon buffer. Doing so also strokes each figure's closing segment. Now `DrawPath` fills such a path with the brush alone and then strokes it as an open path with the pen alone. Random cases should exercise that branch alongside the fixed rows.

I'll compute a `fillable` flag. It is true for anything closed, and for an open item only when it is a `kCurve`, at 25% odds. The existing condition, no pen or 65%, still applies on top. I limit it to curves because those are what the new path branch handles. Other open kinds, polylines probably among them, keep their current behaviour. The test should count open curves with a non-None brush across the seeds and expect at least one, next to the figured, dashed and lined counts. The header comment's list of curve variants needs the same addition.